When a model is restored, its bodies come back before the geometric objects they belong to. A feature attribute on a face therefore finds no object when it is read and forgets the name it was saved with. If the body is saved again in that state, the name is written as unknown. Once the objects exist, nothing links the face back to its feature. Feature names should survive this ordering. They should be kept through an intermediate save, and they should resolve to the right object once the objects are restored, so that the faces can be found by name again.

At present `ATTRIB_DS::restore` converts the stored name and calls `links.Search` right away. It also tries the old-to-new name conversion. If neither finds anything, `feature_` stays null and the name is gone. `save` then writes `kUnknownFeature` whenever `feature_` is null, so one save in between makes the loss permanent. `PVFRelinkFeatureFaces` only puts faces into the lists of objects their attributes already point to, so it cannot repair an attribute that never resolved. When `restore_mod_element` restores a model, it reads the bodies and their links before the objects are available, which is exactly this situation.

I don't want to drop the attribute or postpone the whole restore. Instead the attribute keeps the converted name as pending text and retries the lookup later. The lookup moves into its own `Resolve`, which `restore` calls once and relinking calls again. `Resolve` clears the pending name on success, and `set_feature` clears it too, so an explicitly assigned feature never carries a stale name. `save` keeps writing the unknown marker during SAT file operations, writes the live feature's full name when there is one, and otherwise writes the pending name, falling back to unknown if there is none. An explicitly unknown stored name stays empty rather than pending. `PVFRelinkFeatureFaces` first resolves the `ATTRIB_DS` on the body, its faces and its edges, and then does its usual face linking. The model store then needs a step after the objects are restored that relinks every body it restored, called from `restore_mod_element` after the body links are read.

The test should save a cube under one set of links and restore it under another where the object is missing. It should then check that the attribute has a null feature and the pending name, that a save in between still contains the name text, and that once the object is added, relinking returns 6 faces. After that, the attribute should point at the object, the pending name should be empty, the object's entity list should hold the face, and `FindFaceFullName` should give the name back.